The export settings code spells out every section name, key name and default value inline, as string literals repeated across its load and save routines. This is also true of the import and config-set settings. A typo in a key, or a default that differs between read and write, would go unnoticed and quietly break compatibility with existing configuration files. Each setting's section, key and default should be declared once and reused for both reading and writing. The file format on disk must stay exactly as it is today.

Today `ExportSettings::load` and `ExportSettings::save` work directly against `ini::IniFile`. Three file-local constants name the sections "Settings", "Account" and "Notes". Every key except the numbered field flags, which come from `QString::number(i)`, is a `QStringLiteral` at the call site. Defaults are passed inline: 1 for Database and Records, 0 for ExportType, `defaultOutputFile()` for OutputFile, a double quote for FieldDelimiter, and `true` for each numbered account and note field flag. The config file name "QMKExport.CFG" and the default output name "QMKExport.Txt" are also literals in `settingsFile()` and `defaultOutputFile()`. The same key string therefore appears once in load and again in save, and only care keeps the two in agreement.

I want a dedicated keys header, `ExportSettingsKeys`. Each setting there is one object that knows its section, key and default, and offers `read(file)` and `write(file, value)`. The numbered per-field flags become functions, `accountField(i)` and `noteField(i)`, that build the descriptor for an index. The file names become plain Latin-1 constants, `FileName` and `DefaultOutputFile`, turned into `QString` where they are used. I will alias the struct as `Keys` inside the anonymous namespace, so call sites read `Keys::Database.read(file)`. The import settings and config-set code are moving the same way, and the label settings now read through `qmk::WorkstationSettings`. Matching that pattern is better than simply renaming the local string constants. Renaming would still leave defaults scattered and read and write unpaired.

Not every default can be fixed in the descriptor. The OutputFile default depends on `appState().DataFolder`, which is only known at runtime. So that key needs a `read` overload that takes an explicit fallback, and I keep passing `defaultOutputFile()` there. The follow-up check, which resets the value to the default when the stored value is blank after trimming, stays as it is. Import settings need the same kind of runtime default for ConfigSet. The other defaults (1, 1, 0, the quote character, `true`) go into the descriptors and must equal the current literals exactly. If they drift, installs without a config file change behaviour.

Compatibility with files already on disk is the main risk. Section names must stay "Settings", "Account" and "Notes". The per-field keys must still be the bare index text that `QString::number(i)` produced, not a prefixed form like ConfigSet's "Field%1". The value types must also stay the same: integers for Database, Records and ExportType, and booleans for the field flags. Otherwise existing text would be parsed differently. Save still writes Database as 1 or 2 and Records and ExportType as their enum integers, and it still writes the account fields before the note fields. I will not change any mapping logic, such as the Records switch or the Notes and FixedWidth comparisons.

Beyond this file, the new keys header has to exist with its descriptors and helpers. The descriptor type's read and write overloads for integers, strings and booleans must be shared with the import and config-set keys. Anything else that uses the export file name or section names directly probably needs a look, so that it moves to the same constants.

A test should load from an empty or missing file and check every default against the old values. It should load a hand-written file using the existing section and key names and check each field. It should also save and reload to confirm a round trip. That includes the blank OutputFile fallback and indexes at both ends of `AccountFieldCount` and `NoteFieldCount`.